The data table for tickFillsEveryReadoutFromOneSample in the frmColor capture test is hard to read and review. Each row's ten expected readouts are laid out as a QStringList split over several lines by the formatter. The columns are padded and wrap at different places from row to row, so matching a value to its readout or comparing rows is tedious. Each row's expected readouts should read compactly, in readoutNames order, with every value and every row's meaning unchanged. Other test tables in the suite are getting the same compaction.

Right now tickFillsEveryReadoutFromOneSample_data builds each row's "readouts" column as a brace-initialised QStringList of ten quoted strings. The formatter wraps these into aligned columns, and the alignment differs per row. The "blue below 16" and "unreadable, left of the screen" rows put the whole list on one line. The others spread it over two lines with padding. Scanning a row against the readoutNames order means counting quoted fragments across line breaks.

None of the expected values contains a space. They are decimals, hex strings, "n/a" and names like "vbBlack". So I can write each row as one space-separated literal and split it with a small local lambda, spaced, which turns a const char* into a QString and splits on a single space. This keeps every row on at most a few lines and makes each row look like a readable record. It is also the easiest fix for the formatter to leave alone.

The other option the suite offers is wrapping the block in clang-format off/on, as the mixer and unit-format tables do. That fits short scalar columns, but a ten-element list would still be noisy. The split approach does depend on no value ever holding a space. An empty field would survive the split only as an easily missed double space, so a future row needing that would read better as an explicit list.

The points, colour integers and QColor swatches stay as they are. The test body is untouched. The thing to confirm is that the test still passes for all five rows with the same ten-element lists it had before.